When the processor shuts down its network jobs, it can block the host's message thread with no time limit if a job does not stop within five seconds. Shutdown should stay bounded so a stuck job cannot hang the host. Separately, the build-settings header should come from its shared velmora location.

Right now stopNetworkJobs asks the pool to remove all jobs and waits up to 5000 ms. If that fails, it calls removeAllJobs again with -1, which waits forever. The comment reasons that waiting past five seconds is better than killing a thread mid-transfer. That second call runs on the host's message thread, though. One job that ignores the stop request would freeze the whole host. The jobs should end their exchanges within a fraction of a second of being asked, so a five-second cap is already very generous.

I'll keep the single bounded wait and drop the unbounded fallback. I'll hold its result in a [[maybe_unused]] local and jassert on it, so debug builds flag a job that overruns. I'll also rewrite the comment to say why the wait is bounded. A test should pin down that a cooperative job is removed within the bound. The jobs still use members that die before the pool, so what happens after a timeout still needs a look. Both this file and the editor now include velmora/BuildSettings.h instead of the mixvane/core one.